The sys_exit tracer runs at the end of every system call. Today it pays for helper-based reads on each one just to learn the syscall number. That cost should drop so the tracer adds as little as possible to all syscalls. Connect and accept records must stay the same.

Right now sv_sys_exit attaches as a raw_tp program on sys_exit. syscall_nr reads orig_ax on x86, or syscallno through a user_pt_regs cast elsewhere, using BPF_CORE_READ. In a raw tracepoint the regs pointer is untyped, so each read goes through a probe-read helper. The comment above the program says every system call passes here and almost all leave at the first test, so that helper call is overhead paid system-wide. If I attach as tp_btf instead, the verifier knows regs is a typed struct pt_regs from the tracepoint's BTF. Then a plain regs->orig_ax or regs->syscallno is a direct load, and field offsets are probably still relocated through BTF.

The non-x86 branch then needs regs->syscallno to exist on the kernel's own pt_regs, which probably holds on arm64 but still needs a look. tp_btf also needs kernel BTF, and I should check that the tracer's loader and any fallback path handle the new section name. I will keep BPF_CORE_READ in socket_of_fd and the other walks, because those follow pointers the program does not own.

For testing I want the probe driver to report only totals, records=N and lost=M. With that I can run a connect-heavy load on both attach types and check that the record counts match and nothing is lost.